Several places convert dates to and from the batch format's "YYYY-MM-DD" text, each with its own copy of the same code. These include the return writer and reader, the shell's batch commands and their --pay-date parsing. The copies can drift apart. One shared rule for formatting and parsing these dates is wanted, owned by the batch interchange format.

Today the same formatting logic exists in at least four places. Three are private isoDate helpers in shell files, one returning {} and the others "" for an empty date. The others are inline expressions in day() in the shell's DARF batch code and in valueText in the return JSON code, which take Date::stored() and insert dashes. Parsing is copied too, in toValue and in both --pay-date handlers for batchLeao and batchDarf. Each checks for length 10 with '-' at positions 4 and 7, calls Date::fromStored on the digits, and rejects a nullopt or empty result. The format belongs to the exchange layer, so I'll declare isoDate and a parser returning optional<Date> in the return JSON header. The shell files will use them instead of their own copies.

The parser has to keep exactly the old rule, and an empty string must give nullopt. toValue already handles blank input before it reaches the parser, so its "data inválida" message still appears only for bad text. A test should check a round trip, empty-to-"" formatting, and rejection of malformed, wrong-length and impossible dates.